While typing into a component or cut-off field of the build window, the response plot flickers and jumps. Each key can repaint the plot more than once. The plot's height also shifts by a line whenever a figure in the summary or checks text under it gets longer or shorter and that text wraps differently. Typing should feel steady: one repaint of the plot per keystroke, and a plot that keeps its height while only the figures change. It should move only when the text really gains or loses a line or the window is resized.

The response tab shows a plot with a readout, a summary and a checks label under it. The summary and checks are plain word-wrapped QLabels, so the layout works out their height for the current width on every pass. As one types, numbers in the summary change length, a line can wrap or unwrap, and the label's height changes. That moves the plot above it by a line and forces another relayout and repaint of the plot on the same key. Besides that, the window's update after a change can probably land as a separate paint of the plot, before or after the key's own repaint.

The code itself suggests two fixes I don't want. Fixing the plot's height would break resizing. Turning word wrap off would clip long lines. Instead, I make the labels "steady". A label takes the height its text needs when the text is set. It gives height back only when the number of newline-separated lines changes or its width changes. Until it is shown, it reports hasHeightForWidth as usual, so the window still opens as it does today, and it only grows if it needs more room. I also have the window refresh through a low-priority posted event that sits below the paint requests, so one key gives one paint. The plot caches its fixed layer (grid, labels, legend) so only the curves are redrawn.

There are edge cases. A label that is not yet visible must not pin its height. A width change must let it shrink. Text that hasn't changed should do nothing. The first pass of typing may legitimately grow a label to fit its longest figures, so the test has to warm up with one round of keys before measuring.

The test types a realistic design, opens the build window narrower than usual, and counts Paint events on the plot with an event filter. It first makes one round of backspace and digit presses into a field. Then it repeats the round, checking that exactly one paint happens per key. Wherever the line counts of summary and checks are unchanged, the plot's height must stay the same. It also checks that at least one such key occurred and that the summary text actually varied, so the test is not passing trivially.